The vehicle card and the trip card each hand-copy the same record-to-card and card-to-record loops. Each loop handles one Sì/No checkbox field specially. The duplication makes the two cards easy to drift apart. Both cards should share one behaviour without any change in what gets loaded or saved.

Today `fleet::RecordToCard` walks every field up to `SchedaFieldCount`. It skips `Disponibile` and sets the text through `SetFieldText`. It then sets `chkDisponibile` from the flag, ticked for 1 and cleared for 0, only when `rec.flag` returns 0 or more. Any other flag text leaves the box alone. `CardToRecord` starts from a zeroed record, writes the flag from `isChecked()`, and takes the text of every other field from `FieldText`. The trips code is identical except for `ViaggioInCorso`, `chkInCorso` and `SchedaViaggioFieldCount`. I pull this into the shared forms module as two free functions. Each takes the flag field index, the checkbox, and a callback that reads or writes one field's text. The cards keep their own `SetFieldText`/`FieldText` and need no common base class.

The field count now comes from `rec.layout().fieldCount()` rather than the per-type constants. That probably matches those constants, but I should confirm it. Trimming and cutting to width stay with `Record::text`/`setText`, and the header comment describes that contract. The forms header forward-declares QCheckBox, and the source includes it. A test should cover three cases for "Sì", "No" and other flag text, with other text leaving the box unchanged. It should also check that a saved card round-trips every text field.